The shader tree's right-click does nothing useful. It should open a context menu offering the same commands as the Shader menu, with "Rename" first. Right-clicking a stage of another shader should make that shader active and select that stage.

Three other faults need fixing:
- There is no way to narrow a long shader list by name. A case-insensitive filter is wanted, and it must keep the active shader selected and bold.
- Adding or removing a stage collapses the folders the user had opened and loses the highlighted stage.
- Removing the active shader leaves a neighbouring shader highlighted, which wrongly suggests it is the one being edited.

Today the only right-click test sends a synthetic wxEVT_TREE_ITEM_RIGHT_CLICK at a non-active shader and checks that no edit control appears. That pins down only what must not happen. I want the right click to pop a menu mirroring the Shader menu. The menu should start with "Rename", then a separator, then the shader commands, then the stage commands, then "Reload Resources". The tree has to bind ID_RENAME_SHADER to its rename routine so that the menu entry edits the active shader's label.

A synthetic event cannot prove that a real right click reaches the handler, or that the toolkit reports it on the item under the pointer. So the first check drives the mouse through wxUIActionSimulator. The helper calls EnsureVisible on the item, pumps until GetBoundingRect succeeds, and moves the pointer to the centre of the item's label. It then waits until wxGetMousePosition reports that spot before clicking, because otherwise the click can land before the move is processed. Finally it pumps until the scripted dialogs have recorded one more menu. I give the helper its own fixture on top of the session fixture. After the real click the test checks four things: the owning shader became active, g_selectedShaderStage is that shader's first fixed stage, the menu lists the expected entries, and no edit control was started. From there the synthetic event is enough. Each pushed menu answer then exercises one command: ID_ADD_FIXED_STAGE must give the shader two fixed stages, and ID_RENAME_SHADER must open the label editor. I cancel that edit with EndEditLabel so the test leaves no editor behind.

For the filter, Rebuild already recreates every item. The simplest way is to skip shaders that fail the filter during that loop and re-bold the active shader's item when it is appended, rather than hiding items afterwards. Names are stored lower-case, so folding the filter to lower case and searching the UTF-8 bytes gives a case-insensitive match. An empty filter passes everything. Rebuild should run inside Freeze and Thaw to avoid flicker, and it should expand the active item and re-highlight its stage. The test adds twelve shaders, activates shader11 and filters with "DER1" in upper case. Exactly shader1, shader10 and shader11 should be listed in order, with shader11 still selected, bold and equal to g_selectedShader. Clearing the filter should bring back all twelve with shader11 still bold.

RefreshShaderItem currently deletes and re-appends a shader's children, which is where the open folders and the highlight get lost. Before deleting, I record whether the shader item was open and which folders were closed. Afterwards I reopen the folders that were open and re-highlight the selected stage, while a folder new to the shader opens to show its stage. The test opens both folders, selects Fixed Stage #1, and adds a fixed and then a GLSL stage. Each time all three items must stay expanded, the selection must still read "Fixed Stage #1", and the same stage pointer must remain selected. Then it collapses the GLSL folder and removes the stage. The selected stage must become null, the GLSL folder must stay closed, and Fixed Stage #2 must be gone.

Removing a shader deletes its item, and the toolkit then moves the highlight to a neighbour. Since no shader is active at that point, RemoveShaderItem should call UnselectAll. The test removes the middle of three shaders. It expects g_selectedShader to be null, no valid selection, and neither remaining shader bold, and it prints the stray label if something is still highlighted.

The tree also gains a key-down binding. Its behaviour still needs a look, because these tests do not exercise it.